The simulated instrument in the download scenarios (kavex-text, kavex-qrx6 and kavex-hk) starts sending as soon as it has set the baud rate. A real instrument usually stays silent for a while, until someone presses send, so the receiving side's wait for the first byte and its early timing never get exercised. I want a `--start-ms T` option on these three scenarios that keeps the line quiet for T ms before the first byte. Without the option, each scenario should behave exactly as it does today. The help text for each scenario should describe the option.

Today `RunText` parses its options, calls `pty.SetBaud(o.baud)` and then writes every line with CR LF, followed by the end character. There is no pause anywhere in that sequence. `RunHk` works the same way: once it has built its `good` and `bad` reply strings, it goes straight into the line loop. `RunQrx6` splits into two paths. Without `--ack-nak` it writes the blocks at once. With `--ack-nak` it first waits for the receiver's ENQ, bounded by `waitMs`, so on that path the receiver already decides when the first block goes out. None of these scenarios can make the instrument hold back its first byte, so a test can only see a transfer that begins the instant the receiver opens the port.

The three scenarios share one `Options` struct and one `ParseOptions`, so I will add the setting once there. I'll add a `startMs` field that defaults to 0 and a `--start-ms` case parsed with `atoi`, the same way as `--wait-ms`. Each run function then sleeps with `std::this_thread::sleep_for(milliseconds(o.startMs))` just before its first write. The sleep goes after `SetBaud`, so the port is already configured while it is quiet. A plain sleep fits here because the simulator writes nothing else and reads nothing before the first byte.

In `RunQrx6` I put the sleep only inside the `!o.ackNak` branch. On the ENQ path, a delay before the first block would stack on top of the receiver's own timing and would be hard to reason about. The help text says this outright: without `--ack-nak`, the first block follows after `--start-ms`. With `--ack-nak` the option is still accepted but has no effect. The usage lines for all three scenarios gain `[--start-ms T]`, and the qrx6 entry wraps onto a continuation line because its option list is already long.

For edge cases, the default of 0 gives a sleep of zero, so existing invocations behave as before. Text that is not a number parses to 0. A negative value should make `sleep_for` return at once, which is probably what anyone would expect. I also need to confirm that the file already brings in `<thread>` and the `milliseconds` alias. `--wait-ms` suggests a timed wait elsewhere in the file, but I should check rather than assume.

A test should start a download with a start delay and check three things. The receiver should not give up while the line is silent as long as the delay is shorter than its first-byte wait. The received lines, blocks or HK records should be identical to those from a run without the delay. A delay longer than the receiver's wait should produce the receiver's timeout error rather than a partial or garbled transfer. That last case matters now that the receiving side gathers a whole frame per read, because the silence must count as waiting for the first byte and not as a gap inside a frame.